When the instrument's answer to a "BN" block request comes late, the monitor asks for the same block again with "BB", once or more. Then the late block and its copies all arrive. The copies are recognised as repeats, but the polling treats each one as a cue to ask for the next block again. That puts more than one request on the line. If the answer to one of them is then lost, its block is never fetched and records go missing from the capture. A late block and its repeats should count as a single answer, so that no records are lost. The live-capture tests should also stop depending on wall-clock sleeps.

In `CMonitor::AwaitNextBlock`, a `kReplyBd` reply goes through `TakeBlock()`. Only a damaged block is treated differently: it goes to `Repeat` with `kDamagedRepeats`. Any other result calls `Continue(set)`, which probably sends "BN" for the following block. `TakeBlock` already seems to recognise a block it has taken before, since the earlier refusal test expects such a block not to be stored twice. Storage is not the problem, then. The problem is that a repeat still triggers `Continue`.

Here is how it goes wrong. The answer to "BN" is held past the polling's wait, so the monitor sends "BB". The late block arrives and is taken, and `Continue` sends "BN". The copy answering "BB" then arrives, and `Continue` sends a second "BN". Two requests for the next block are now outstanding. If one answer is lost, the polling is already counting on the other, and the retry logic never asks for the missing block.

My fix is narrow. When `TakeBlock()` returns `Block::Repeated` while the outstanding request is "BN", I reset the link's frame and break out, so the wait continues and nothing is sent. To know what is outstanding, `Send` records its body in a new member, `lastRequest_`, which holds the request whose answer the polling is waiting for. A repeat that comes while the last request was something other than "BN" keeps the present behaviour and calls `Continue`. I don't want to change paths this scenario doesn't reach. I considered counting outstanding requests, but that is more state than this case needs. The last request already tells me whether the repeat is stale. `lastRequest_` is a `std::string_view`, so it depends on the bodies passed to `Send` outliving it. They are probably string literals, but I still need to check every caller. The header also needs `<string_view>`.

The test harness needs attention too. `Live::Run` currently sleeps a millisecond between ticks. That makes the timing of a held-and-released reply depend on the scheduler, so a "late" reply might or might not land before a given tick. I'll replace the sleep with `Settle()`, which waits until two conditions hold: the device has no unheld output pending, and the ring's stored plus dropped bytes have caught up with the device's `Delivered()` count. That way each tick sees every reply that was actually sent, and a wait that runs out is one the test intended. Settle needs escape hatches. If the device is closed or detached, or two seconds pass, bytes may have been drained past the ring, so it resets its baselines (`ringBase_`, `deliveredBase_`) and returns rather than spinning forever.

The new test `ALateBlockAndItsRepeatsAreOneAnswer` runs on model 320 with one and with two repeat requests, and on model 100 with one. Each run starts a 3000-record live capture and waits for 600 records. It then holds replies and waits until the "BB" count has grown by exactly the number of repeats. At that point it checks that `repeats + 1` replies are held and that the monitor has not failed. Next it silences one answer, releases the held replies, and runs until the capture stops.

The assertions pin down the outcome. No lost records are reported, the codes equal `Expected(3000)`, and the prompter shows no messages. The silenced answer is the real check: with a duplicate "BN" on the line, losing it would drop a block, but with one request outstanding the normal retry recovers it.